The game window currently holds every piece of round state itself: the balloons, the problem and answer, the counters, the shelter position, the timing and the sound queue. It also makes every rule decision, such as what a dart hit, what a nuke does, what a special balloon does, and when a round ends kept or lost. Because the rules are tangled with drawing and sound, they cannot be exercised or reasoned about without the window. I want the rules of a round to live outside the window. The window should keep its familiar method names and only show and sound what the rules decide, with the game behaving exactly as before.

Right now the window class carries the whole round as loose fields: FRoundPoints, FRoundHits, FOperation, FRoundStart, FRoundTime, FFramePeriod, the FBalloons slots 1..10, FBalloonsDown, FRoundRunning, FRightBalloonKept, FShelterStep, the operands and answer, the shelter rect and offsets, FSoundQueue and FSpeed. It also owns the decision logic. ChooseOperation, Shoot with an out-parameter HitNumber, Nuke, IsSheltered, SpecialHit with Flash and HitNumber out-parameters, CountHit, EndRoundKept, EndRoundLost, EndRoundIfDone, MoveBalloons, MoveShelter and QueueSound all live in it. These routines read and write widgets in the same breath. The picture tool shows the cost: to take its screenshots it reaches straight into form.FBalloons, form.FAnswer and form.FShelterRect.

I'll move all of that into a TRound held by value as FRoundState, in game/Round.h. The window keeps only what is genuinely about the window or the whole game: FGameScore, FFrameTime, the start balloon, the FQuit and FRestart flags, the hit marker, FGameCount, the shelter bitmap, FRound and the stored settings. The round's balloon constructor needs pictures, so I'll drop Badges, BalloonLookup and ShotLookup from the window. LoadPictures can hand TRound its picture look-ups and badges once, and TForm1::NewBalloon then just forwards to FRoundState.NewBalloon.

Another option is to pass the window into a rules helper, or to leave the fields on the window and move only the functions. I'd rather not. The rules would still depend on the window, and nothing would gain the ability to run without Qt. Keeping Shoot, Nuke, SpecialHit, MakeProblem and IsSheltered as thin calls on the window means the callers and the picture tool's habits change little.

The out-parameters become return values. Shoot returns a TShotOutcome and SpecialHit returns a TSpecialOutcome, so the window can see what happened (flash, hit number, new problem) and then show it. The show side gets its own private helpers. TakeRoundSettings copies the radio groups into the round, ShowProblem writes Panel8 with " ??? ", and ShowShot handles the marker, the new problem, the sound thread on the round's queue and the flash after a Bonus. Shoot must not end the round. Ending is the rules' business, applied in the frame step, and DrawClock stays drawing-only while the time-out is TRound::TimeOut. SetupRound now passes this machine's frame time and the window's width to TRound::Setup. The per-round counter resets that btnGoClick used to do there have to move into the round, probably into Setup or Begin.

Some edge cases need care. The shelter size comes from FShelterBitmap, which can be null, so PlaceShelter must accept zero width and height just as the old code did. FreeBalloons must tolerate empty slots. Mouse input has to stay exact: only [ssLeft] shoots and only [ssRight] nukes. The start-kick sequence (entry sound, hit marker off, base notify suspended, speed test, game count back to 0) becomes StartKick so it is written down in one place. The colour and width literals move to game/Design.h.

Other files change with this. The driver loop uses r.Begin(), r.FRoundRunning and r.FFramePeriod. The picture tool reads through FRoundState and swaps the recording output for a silent one. Every other reader of the old fields, the tests included, still needs a look. A test should pin the round's rules without a window: a shot on the right balloon loses the round, wrong balloons score and count, sheltered balloons are not hit, the nuke's result is false when the right balloon goes down, the time-out ends the round kept, and a Bonus poses a new problem. With a virtual clock and a fixed seed, the game should play the same frames as before.